The library trials rely on running the separate check program when the libraries are judged. If that program has been moved, replaced or deleted while the main program runs, the algorithm libraries can no longer be tried. Starting a check process later, once the program has threads and open files, is fragile. A check process should be set up at the program's start, while it is still one thread and holds none of the program's open files. It must judge libraries exactly as the check program would. If no trial ever uses it, start-up should end and reap it.

Today a `LibraryTrials` is built with a check program path, usually `LibraryTrials::defaultCheckProgram()`. `judge(paths)` returns one reason per library, empty when the library passes, and `problem()` reports trouble with the check itself. The plug-in helpers decide whether they are inside the check through `inLibraryCheck()`, which reads `/proc/self/exe`. A process forked from the program still has the program's executable there, so a trial run by a forked check would not count as being in the check. The helper also has to accept a trial that is its own process group leader and whose session id is its parent's pid, meaning the check process leads a session and forked the trial. Plug-ins like lp_makecrash, whose behaviour depends on where they run, then act the same as under the real check program.

I fork the check early, rather than forking or exec'ing when the trials begin. By then the program probably has threads, and after such a fork only async-signal-safe calls are reliable. An exec depends on a file that may be gone by then. A single-threaded fork at start avoids both, but the forked check must not keep the program's descriptors. It should hold only /dev/null and its pipes. It also must not outlive its use: once the trials object is destroyed it should exit promptly. When no trial takes it, start-up must end it and wait for it so no zombie remains.

The rest probably needs an early-start entry point and a matching end on the `LibraryTrials` side. It also needs the session and group setup in the forked check, the helper change in the plug-in test support, and likely a call from the program's main. Those parts still need a look.

The test copies the check program, starts the early check, removes the copy, and then judges three plug-ins. It expects "" for chatty and forks and the signal 11 message for makecrash, and since the copy is gone, only the forked check can have done the work. A descriptor held open across the early start must not appear in the trial's descriptor list. The pid recorded through `XAL_TEST_FORKED` must end within 2000 ms. A second early start followed by `endEarly()` must leave no child, so `waitpid` fails with ECHILD.